The headless test platform is tied to the POSIX implementation and to POSIX paths such as "/opt/quillmarsh" and "/" separators. That means the window tests can only run on POSIX systems. They should run on whichever system the suite is built on, using that system's real files, separators and start folders, while still exercising both drive and no-drive behaviour.

Right now FakePlatform derives from PosixPlatform. It forwards makeFolders, listFolder, copyFile, moveFile, deleteFile, createTextFile and failureLogPaths to the POSIX versions, and it defaults programFolderPath to a POSIX path. The tests also hard-code "/" after chosen folders and expect "/home/u" as the first-run target. On a drive-based system none of that holds. I'll make FakePlatform derive from a native platform alias that resolves to the host's implementation, and take the program folder default and separator from a small shared test header. I won't keep POSIX and conditionally stub things, because the point of this fake is that files are real.

Every base-class forward has to be renamed. Expectations then become host-relative. Captions end in the native separator, and the expected start folder comes from a helper, because on a drive system the start folder is the drive root and not HOME. The StartFolder test forces both kinds explicitly with a no-drive subclass, so each path-style case stays pinned whichever host runs it. Paths for std::filesystem calls should be built natively rather than with "/".